The connection-string translator treats its two encryption keywords differently. "Use Encryption for Data" accepts only true/false and rejects Optional, Mandatory and Strict, which newer providers write there. "Encrypt" passes any value it cannot parse as a boolean straight to the driver, including typos, and in whatever case the operator used. Both keywords should accept the boolean spellings plus Optional, Mandatory and Strict, and reach the driver as yes, no or strict. Anything else should be rejected with a message that lists the accepted words. Then older drivers and FreeTDS get a value they understand.

Inside TranslateConnectionString the two keywords take separate paths. "Use Encryption for Data" goes through BooleanOrMalformed, so Optional or Mandatory fails with "expected True or False". "Encrypt" calls BooleanValue and, when that yields nothing, stores the raw value. "Strict" therefore reaches the driver as "Strict", "Mandatory" reaches a Driver 17 that probably does not know the word, and a typo like "maybe" is passed through unchecked. The FreeTDS branch has to guard against this by comparing case-insensitively against "Optional". Even so, "maybe" would turn into Encryption=require.

My plan is to give both keywords one helper, EncryptValue, and merge them into a single IsKeyword branch. The helper first tries BooleanValue and maps the result to "yes" or "no". Otherwise it maps Mandatory to "yes", Optional to "no" and Strict to "strict", and anything else calls Malformed with the keyword, the value and the list of accepted words. Normalising here is better than teaching each output branch about every spelling. After this, encrypt only ever holds "yes", "no" or "strict". The FreeTDS check then reduces to `*encrypt != "no"`, and strict still asks FreeTDS for encryption. Strict has no older equivalent, so it goes on as "strict". I also need to update the comment on encrypt.

EncryptValue returns std::string but ends in a call to Malformed. I need to check that Malformed is declared noreturn, so the compiler doesn't warn about a missing return. Matching should behave the same as the other keywords because it goes through IsKeyword. Strict is now emitted in lowercase even if the operator wrote "Strict", which changes what the driver receives. The existing Driver18StrictPassesOn expectation has to become Encrypt=strict.

The tests should pin down several cases:
- Optional under "Use Encryption for Data" with Driver 18 produces Encrypt=no, and the expectation is TrustServerCertificate=yes.
- Mandatory with Driver 17 produces Encrypt=yes and nothing more.
- The lowercase strict output.
- The BadEncryptionValue message now reads "expected True, False, Optional, Mandatory or Strict".

A FreeTDS case with Optional, expecting no Encryption=require, would be worth checking too.